The command-line tool's hkl subcommand is still a placeholder: it only reports that hkl is not available in this build and exits with status 2. Users who want a cell's hkl table without opening the hkl window, for scripts or batch work, cannot get it. The subcommand should take a cell (--cell with six numbers), an optional crystal system, minimum d, wavelength or X-ray preset, index range and sorting. It should print the same table the window copies to the clipboard, minus the empty padding lines, and refuse bad input with the window's own messages.

Right now RunHklCommand ignores its arguments, writes "dorvalix-cli: hkl is not available in this build" to the error stream and returns 2. Nothing is computed. The table logic already exists for the window, so the job is to parse a command line and drive that code. I will not write a second implementation, because the output has to match what the window copies to the clipboard.

I'll keep the parsing in a small ParseOptions that fills an HklOptions struct and returns false with a problem text. The run function then prints "dorvalix-cli hkl: " plus that text and kUsage, and returns 2. The defaults are d_min 1.5 and wavelength 1.54178, system 0 and range "all". --cell consumes six numbers. If the values run out, the message becomes "--cell needs six numbers". A token that is present but not a number gets the per-option "is not a number" message. --system accepts only integer codes 0 to 8. --range accepts only all or asym. --xray looks the name up with FindWavelengthPreset, and on failure lists every name in kWavelengthPresets. --wavelength and --xray exclude each other whichever comes first, so I track both has_wavelength and has_xray. A missing --cell is a usage error. So is any unknown token.

After parsing, I follow the window's order of checks. First CheckWavelength, then CheckMinimumD, then CellFromDegrees and ComputeIndexRange, then GenerateHklTable with an HklParameters built from system, range, wavelength and d_min. Each step except CellFromDegrees runs only while no refusal is set. A refusal prints its text in English via In(kLang) and returns 1. The CLI's own usage texts are English, and taking the refusal text from the same place keeps it identical to the window. A DorvalixError thrown along the way is printed with a trailing ".", the way the window's error box shows it, and also returns 1. So the exit codes are 2 for wrong usage, 1 for a refused or failed computation and 0 for success.

Output is the costly part. A small d_min on a large cell can give a huge table. Building one string for the whole table would need all of its text in memory at once, and writing row by row through the stream is slow. Instead I fill a buffer of kBlockRows (16384) times kMaxHklLineLength with WriteHklLine and write each block. That relies on WriteHklLine never going past kMaxHklLineLength per row, which I should confirm in the hkl_text code. Sorting happens only with --sort and only on a non-empty table. An empty table writes nothing and still exits 0. After flushing I check the stream and report "the table could not be written" with status 1, so a closed pipe does not pass as success.

Other things to touch: kUsage probably needs to describe the hkl options, and that needs a look. The includes need a check too. The file uses std::min and std::int32_t, and it should include <algorithm> and <cstdint> itself rather than get them through other headers. I also need to confirm that TryParseReal and TryParseInt from numtext.h have the signatures I assume.

Tests should pin down several things. A known cell's output should match the window's clipboard text with the empty lines dropped, both with and without --sort and for both ranges. Each usage error should give exit 2 with its exact message: a short --cell, a non-numeric value, --system 9, a bad --range, an unknown --xray name, and --wavelength together with --xray in either order. A refused d_min or wavelength should give exit 1 with the window's English text. A table larger than one block should come out intact across the block boundary.